Players can only flip between full screen and a window with the toggle key. They cannot choose the window's size, how the page is scaled (whole steps, aspect-preserving or stretched), whether vsync is on, or a frame cap. The controller pointer's speed also only takes effect when the next window opens. These choices should be settable while the game runs and apply at once, so an options menu can offer them.

The display interface today offers present() and toggleFullscreen() and nothing more about how the window is shown. The SDL backend always places the page with FitPage, which scales in whole steps. It decides vsync once, in openDevice, from the environment. Its setPadPointerSpeed is not part of the interface and only changes settings that the next window picks up. I want one value type that holds the player's choices: full screen, the windowed client size (0 x 0 means the largest whole multiple that fits), the PageScaling from the letterbox header, vsync, and a frame cap where 0 means the display's refresh rate. It gets a defaulted operator== so callers can compare the old and new values and skip needless changes. I pass the whole struct through one virtual setPresentation and add a presentation() getter, rather than a setter for each field, so a menu can apply everything at once.

Every backend has to implement these. The SDL backend applies the change to the live window, or keeps it for the next window. The headless backend records it and counts the changes. The tapping wrapper forwards the calls. The pop-up launcher window keeps its own size and placement. The environment's vsync veto still wins. Tests should check that a presentation set before any window exists reaches the window when it is made, that setting the same presentation again is harmless, and that the pointer speed takes effect at once.